The rules for reading length-prefixed NAL units are written out several times: once in the chunk verifier, again in the salvage sample walker, again in the parameter-set code, and once more in the salvage planner. The salvage walker even pulls in analysis headers only to reuse a delimiter test. Each copy can drift from the others, and a fix in one leaves the rest behind. The unit-level checks (the format-to-syntax mapping, the sample structure walk, the first-unit test, unit iteration and finding the last unit) should live once, in the codec layer. Verification results must not change.

Today this file decides which NAL syntax a track uses with its own `Syntax` enum and `syntax_of`. A null or empty format, or an AVC one, maps to avc, HEVC maps to hevc, and anything else maps to other. It then walks samples with `structure_ok`. That walk rejects a zero-length sample, any unit whose length is 0 or runs past the end, and more than 4096 units. For AVC it rejects types outside 1 to 23. For HEVC it rejects a one-byte unit. It requires the units to fill the sample exactly and, except for other, requires at least one coded slice. `first_unit_ok` is the cheap pre-pass that rejects a wrong chunk candidate after a few bytes, and `check_sample_structure` wraps the walk for callers that hold only a format string.

The problem is that none of this belongs to chunk location. The salvage walker has its own `plausible_unit` with a separate unit limit and its own header rules, and it includes analysis headers to get `starts_with_delimiter`. The parameter-set code has private `unit_type` and `for_each_unit`. The planner has `last_unit_at`, which walks length fields in the same way. These are four readings of one format. I want one module in codec that owns them, so that analysis, salvage and codec all depend on it and not on each other.

I could leave the functions in analysis and have salvage and codec include its header. That would keep the odd dependency, with codec reaching up into analysis, and the chunk-locating header would keep growing with things unrelated to locating chunks. Codec is the natural home, because parameter sets already live there and already need unit iteration.

In this file the change is mostly mechanical. I delete the local enum, `syntax_of`, `structure_ok`, `first_unit_ok`, the `max_units` constant and `check_sample_structure`. I import `codec::Syntax` with a using-declaration so that `check_samples_in`, `scan_segment` and `search_held_window` keep their unqualified uses of `Syntax`. Call sites switch to `codec::syntax_of`, `codec::first_unit_ok` and `codec::sample_structure_ok`. In the sample-by-sample path of `verify_chunk_at`, the old wrapper computed the syntax from the format on every call; I keep that for now, since the cost is trivial beside a disk read. The planner's call of `check_sample_structure` moves to the codec function, and its `last_unit_at` moves as well. The declaration of `check_sample_structure` probably sits in this file's header and has to go, and any remaining caller elsewhere needs a look.

The edge cases are the exact boundaries I must carry across unchanged. The loop runs while at least 4 bytes remain. A unit must satisfy `unit > len - pos - 4` being false, and the unit count check fires on the 4097th unit. A sample with leftover bytes under 4 fails because `pos != len`. `first_unit_ok` needs at least 5 bytes. The salvage walker is the delicate one: its header test is richer than `structure_ok` (it checks the forbidden bit and, for HEVC, the layer and temporal id bits), so the shared `unit_header_ok` has to keep those checks for it. Whether the verifier's structure walk should also adopt them is a separate behavioural question, and I won't fold it in here silently.

Tests should pin `sample_structure_ok` against the old behaviour for each syntax. For AVC they need types 0, 1, 23 and 24, and a sample with only non-slice units. For HEVC they need a one-byte unit and a sample with no coded unit. They should also cover zero-length units, an overrunning length, trailing bytes, exactly 4096 versus 4097 units, and the other syntax accepting any sound framing. `syntax_of` should map null and empty formats to avc. `first_unit_ok` should reject inputs under 5 bytes, and `last_unit_at` should return the offset of the final length field.